When a consumer receipt (NFC-e) with both a discount and a surcharge goes to the SPED file, its C100 record has to add up. VL_DOC should equal VL_MERC minus VL_DESC plus the surcharge, and the surcharge belongs in VL_OUT_DA, the other-expenses field. Nothing checks that field today, so a wrong or missing VL_OUT_DA would go unnoticed.

The CupomComDescontoNoSped test already reads SPED_C100 and expects VL_DOC 25.00, VL_MERC 27.00 and VL_DESC 3.00, along with the ICMS base and tax. Those three only reconcile if 1.00 of surcharge sits somewhere: 27 − 3 + 1 = 25. The test never says where. The C190 summaries already total 18.52 and 6.48, which is 25.00. So the one C100 field that explains the gap, VL_OUT_DA, is the one left unchecked. I need to confirm that the SPED writer really fills VL_OUT_DA from the receipt's surcharge and does not leave it at zero. If it doesn't, that is the code to fix.

I want the existing assertion to also select VL_OUT_DA and expect "25.00 27.00 3.00 1.00 18.52 3.33". A separate query would only repeat the same row. The failure message should say the surcharge counts as other expenses, as the discount is taken once. The ICMS base and tax stay as they are, because the surcharge is not being added to the taxed base here.